Several source and test files in the PABX FTP download and import code do not follow the project's formatting style. Many lines run past the column limit, some if/else pairs sit on one line, access specifiers in test fixtures are not indented, and trailing comments are misaligned. Every edit then drags in unrelated whitespace noise, and a formatter run keeps wanting to change these files. I want all affected files to match the project's formatting rules exactly, so that running the formatter leaves nothing to change. Behaviour must stay identical.

The import code in TPABXDownloadFTP, the TPABX control-frame and removal helpers, and the two test suites for the FTP walk and the import all work. The problem is layout only. The longest lines break the column limit, which is probably 100. Examples are the std::min update of `limite` in AguardaRespostaRemocao, the `LugarDe(...parent_path()...)` call inside RemoveGravacaoPABX, the `for` that splits `chave` into `pastas`, the "ao importar" error log lines, and the `registra(...)` call. Several test assertions and ServidorFTPTeste constructions run long in the same way. In a few places the layout simply differs from what the formatter produces. `if (comBackup) BackupArquivos(true); else Log(...)` sits on two short lines with the statements inline. `if (lugar) fica(*lugar);` is followed by an `else if`. `protected:` sits at column zero in the fixtures.

I will not hand-edit these lines one by one. The right approach is to run the project's formatter over the affected files and accept its output as it comes. Hand-wrapping would only bring back the drift the next time someone touches the file. The formatter's choices are consistent: it breaks after `=`, after an opening parenthesis or after a comma, and aligns continuations after a comma with the arguments. It splits an if/else into separate lines whenever an else is present, but keeps a lone short `if (...) stmt;` on one line, as with `if (!pastas.empty()) ficam.insert(...)`. It indents access modifiers by two spaces and re-aligns trailing comments, as with the `loja` and `pastaPABX` members. It can also join lines. `Lugar::NaUnidade` currently spans three lines, and it becomes a single-line inline body because it fits within the limit. That shows the run is a normalisation and not only wrapping.

No token changes. String literals are split only at existing `+` operators, never inside a literal. The "0:/NORVIKA/AUDIOREC/" path assembly in PedeRemocaoArquivo keeps the same concatenation order, with only the break point before `"/"` moved. The `dentro` predicate in the hostile-names test keeps its three disjuncts and the same `find` offsets. The test-case tables in PastaComArquivosNaoBaixadosNaoPedidaParaRemocao only gain line breaks between the name, the empty option list and the lambda. Because lambdas, braced initialisers and `<<` streaming into EXPECT macros are all involved, I will re-read the result to check that no brace or stream operator moved to a different expression. A formatter should not do that, but these constructs are where a misread would hide.

I also need to watch the comments. The comment in RemoveGravacaoPABX about not repeating attempts after a stop request must stay attached to the loop it describes. The comment on the `EXPECT_TRUE(r->DownloadFTP())` line must still fit. The formatter only re-aligns trailing comments and does not reflow their text, so their wording stays the same.

Every file the formatter would touch has to be included in this same sweep, not only the main import file. That means the TPABX source with the EnviaCTRL signature and NumeroRamalLista's `throw`, and both test files. Otherwise a formatter check still fails on whichever file is left out. There may be other files with the same drift, and I still need to check those with a full-tree run.

For verification there is no behaviour to pin down with a new test. The existing suites (DownloadFTPCaminhada, DownloadFTPNomesHostis, ImportaArquivos) must build and pass unchanged, which shows that nothing semantic moved. Beyond that, the useful check is the formatter itself in dry-run or check mode over the tree. It should report no differences, and a second run over the reformatted files should be a no-op.